Requests that reach the running program over its local socket, whether links handed over by a second copy or documents from the command-line tool, should respect the program's request queue. While that queue is held, as before the sign-in, nothing should be carried out. A link should still be acknowledged at once so the sender is not left blocked. A document should wait for its real answer. Once the queue is released, both should run in the order they arrived. Without this, work can start before the user is signed in or overlap another request.

Today the socket tests drive the handler through answerRemoteRequest, which returns its answer directly. The existing test checks that a request reaches the automation, that a forwarded URL prompts the user, and that an unknown method is answered with an error. Nothing there ties the socket path to the program's RequestQueue. I want the handler to accept that queue and to take socket requests through an entry point that answers by callback. The reply to a document can then arrive later, after the queue runs it.

I am treating the two kinds of request differently on purpose. A link handed over by another copy only needs a yes: the sender does not wait on a result, so queueRemoteRequest should answer RemoteAnswerOK straight away and queue the work. A processXML: request carries its reply back, so its answer has to wait until the document has actually run. The alternative, answering everything at once and running it whenever the queue allows, would leave the tool without its document reply. Blocking the socket until the queue frees would stall other callers. The scripting bus moves the same way with a delayed reply, and the tool now retries against a busy copy whose listen backlog is full instead of starting a second copy. Those are handled separately, but the same queue is probably the common point.

The edge cases are mostly about timing. While the queue is held, I keep the event loop turning for a while and run onePass. This shows that nothing leaks through: no alert for the link, no document for the automation, and both entries counted by queue.waiting(). Order matters too. The link came first, so its confirmation alert and the document must both happen after release, and the document's answer must be the second one recorded.

The test should pin down the following. Exactly one answer exists right after queuing, and it is OK. While the queue is held, there are no alerts and no documents, and waiting() equals 2. After setReady(true), a second answer arrives within a bounded wait, with RemoteAnswerOK and the argument "<GlimraResponse/>". A single alert reads "Print postage for a link?", with dialogs->answers set so that it is accepted. The automation's documents hold just "<Glimra/>". I need the extra includes for RequestQueue, QCoreApplication, QElapsedTimer and QThread to pump events in the waits.